Every caller of extractFile and extractFileAsUtf8 has to pass the mode, abbreviation shield, line filter, an HTML text source and reading choices as separate arguments. Tests even have to build an unavailable HTML stub. The wanted outcome is that a file is extracted from one bundle of run settings, so calls stay short and consistent.

Right now extractFile takes the path, the ExtractMode, the AbbreviationShield, the LineFilter, an HtmlTextSource, the sink and the ReadingChoices. extractFileAsUtf8 mirrors that list. In this UTF-8 sentence test I build an UnavailableHtml, a shield and an "all" filter only to hand them over twice. The HTML source is probably vestigial here, because reading now goes through readDocumentText with the reading choices. I'm folding the per-run settings into a RunChoices value holding the mode, the shield, the filter and the reading choices, and dropping the HTML parameter. That is one value instead of five loose arguments, and it is the same shape the extraction run already keeps in its options.

In this test I build one RunChoices with Sentence mode, the shield from the test entries, an All filter and default reading choices. I pass that same value to both functions, so the comparison between the engine rows and the UTF-8 rows stays meaningful. The UnavailableHtml include goes. The test should still pin down that the rows are identical, that the row list is not empty, and that the UTF-8 row count matches the expected value.